When the user clicks save, the whole cut is copied from the song into a memory buffer, and that copy sits there for as long as the save dialog is open and after it. I want the kept cut to stop holding the song's bytes, and to take them from the song only when it writes the file. That raises a new case. If another program edits the song while the dialog waits, the save must write nothing and report "保存失败!" with a warning, never a file of wrong bytes. The next click should cut the song as it now is.

Today the handler fills a `ByteBuffer` through `ReadFileRange` as soon as the cut is taken, and the write later hands `bytes()` to `WriteBytesToFile`. The tests lean on that: they compare `cutBuffer.data()` against the example song with `std::equal`. The buffer is a full copy of the chosen range, held while the save dialog is open and kept after a cancel or a stopped write. That is the cost I want gone. A cut ought to say which song and which range it covers, and the bytes should move from song to target only during the write.

I am replacing the buffer with a `SongCut` made by `SongCut::Take(path, rangeFn)`, written out by a new `WriteCutToFile` that sits beside `WriteBytesToFile`. I prefer this to keeping `ByteBuffer` and simply filling it later, because a lazy buffer would still end up holding the whole range at write time. Holding a reference to the song, though, means the song can change underneath the cut. So the cut has to note enough about the song to notice an edit, and the write has to fail rather than copy whatever is there now.

The test for that edit writes a pattern of exactly the example's length. A size check alone would miss it. The test also moves the modification time forward by two seconds, so that coarse file-system timestamps cannot hide the change. Detection probably has to lean on the timestamp, or on something stronger than size; I still need to settle that inside `SongCut`. The failed save must leave only "song.mp3" in the folder, with no target and no temporary file, and must use `MessageIcon::Warning`. After it, a plain click must cut the new bytes. For the 10 to 20 s range that is the 160000 bytes of the pattern starting at offset 159999. Behaviours that must stay: a cancelled dialog keeps the new cut, an empty cut empties the buffer, a stopped write keeps both the old file and the cut, and the song is never overwritten by its own cut.

Since the cut no longer exposes raw data, the tests need a `CutBytes` helper to read a cut's bytes back for comparison. All the tests switch to it: this file, the worked-example byte test, the two window tests (each with a small `AsBytes` for `QByteArray`), and the Windows file tests. Those Windows tests also replace `ReadWholeFile` with a whole-length `Take`. `whole_file.h` and `byte_buffer.h` drop out of the includes. Whether those headers can go from the project entirely still needs a look.

The full-disk test must run both writers under the same file-size limit and pin the same outcome for each: the old target intact on failure, no leftover temporary file. Its listing now also contains the song file that the cut is taken from. On Windows, a cut must still copy from a song the decoder holds open, and must work on paths past the old length limit, writing twice over the same target.